The bootstrap behind the robust intervals is slow. Every resample runs the whole classical analysis and the whole robust analysis of its drawn sites, and it does this once for the raw values and again for the logarithms. Only three figures per resample are kept: the robust variances within sites (sampling, analytical and measurement). Resamples should cost much less. The intervals must not change at all: every resample's three variances, raw and logarithmic, must stay bit for bit what a full run on the drawn sites gives, in balanced and staggered designs alike.

Today `run_worker` draws each site with `splitmix::mix(state) % n`. In the same loop it copies the site's samples into `w.data`, and into `w.dataln` when logarithms are wanted, using `memcpy` with a size of `nreps` floats that is only known at run time. Then it calls `anova_raw` and the full `ranova` with `cf` on each table. Only `var_b`, `var_e` and `sm` are stored. The geochemical level and the uncertainty factor are computed and thrown away, and so are most of `anova_raw`'s results.

The waste comes from three places. First, the sample means that `anova_raw` leaves in `work.batch` depend only on a site's own values. A resample's means are therefore just the means of its drawn sites, and I can compute them once per variable with `sample_means`, for the raw table and for the logarithms. Second, the figures I keep do not depend on the geochemical level. The new `ranova_within` can skip that level, and it needs no `cf`, which I then stop passing through `run_worker` and its lambda. Third, the mean squares from `anova_raw` matter only when a level's median of absolute residuals is zero and the level falls back to `sqrt(mse)`. So `ranova_within` takes a `spare` Work and runs `anova_raw` into it lazily, the first time one of those mean squares is read. The per-variable means live in a `Means` block allocated beside the workers.

I could run `anova_raw` once up front and copy its output. That would keep the full O(n) pass in every resample, and laziness removes it in the common case. The draw itself also gets cheaper in two ways. The copies become whole fixed-size rows, so the compiler can do them in registers instead of calling the library per sample; the bytes beyond the design's values are never read, so copying them is harmless. The `%` becomes a `splitmix::Remainder` built once per worker for each variable, which computes the remainder by multiplication. The sites are drawn once into `w.sites` and reused for the logarithms, which keeps the two tables paired exactly as before.

Bit identity is the main constraint, and the edge cases follow from it. A site's means must be the same bits in any table that holds it, which `sample_means` promises. When the lazy fallback does compute a mean square, it must come from the resample's own data. The analytical residuals now use a fast distance. Wherever any residual comes out NaN, they are all recomputed with the plain distance, so NaN inputs still behave as before. Staggered designs only feed the first samples to the analytical level, and that logic is unchanged. `Remainder` must equal `%` for every divisor up to `mlabs` and for huge divisors, including dividends near multiples of n and at the ends of the range.

The analysis library changes as well. It needs `sample_means` and `ranova_within`, and `robust::ranova` gains an optional `spare` pointer, with the `raw()` accessor choosing between `w` and `spare`. The splitmix header gains `Remainder`. `robust` keeps its `cf` parameter for callers but leaves it unnamed. Before the threads start, it fills `means_` from `data`, and from `dataln` only when it is non-null.

The tests should compare every resample's three variances, raw and logarithmic, against `anova_raw` plus the full `ranova` on the drawn sites. They should cover several balanced designs and a staggered one, and also tables where most sites repeat a single value, so that a median is zero and the `spare` path runs. A separate test should check `Remainder.of(x)` against `x % n` on those edge dividends and on splitmix outputs.